FIRE files can only be written as original files today. An original file holds every return of the chosen forms, and each B record gets the corrected mark whenever the payee's CORRECTED box for that form is ticked. FIRE wants corrections in a separate file, sent after the original. That file should hold only the returns whose CORRECTED box is ticked, each marked as a correction. The original file should mark nothing as corrected.

I want the electronic filing window to offer a correction file. Its closing instructions should tell the user to upload it as a correction file, not as an original. The check should complain if no return qualifies.

Right now `BRecord` sets the CorrectedReturn flag to 'G' on its own. It does this whenever the form has a `CorrectedFlag` and the payee has that flag set. `planFiler` includes every payee that `HasGeneratedForm`. So an original file can come out with some records marked as corrections, which FIRE does not accept, and there is no way to send corrections on their own. The cause is that being a correction is decided per payee, when it belongs to the file.

I will add a `corrections` choice to `FireChoices`. The 'G' flag will then follow that choice alone. Which returns go in will be decided in one place, an `isInFile` helper that moves the form-to-CORRECTED-flag table out of `CorrectedFlag`. `planFiler` will take the whole choices object and work out `chosenForms` itself, so it can apply the filter. That means `scanFilers` no longer needs to compute forms. I still need to check that the writing pass uses the same filter, so the check and the written file agree.

Edge cases come from the flags being per form. A payee whose CORRECTED box is ticked only for 1099-MISC must not land in a 1099-NEC correction file, and must not be marked in the original. A correction file where nothing qualifies should produce the check problem "No payee has a return of the chosen form types marked CORRECTED to file." In the window I need a CbCorrections checkbox that feeds `Choices()` and triggers `ChoicesChanged`. The save message needs to say "as a correction file" when that choice is on.

The tests should pin down that the original file lists both payees with a blank flag, and that the correction file lists only the corrected payee, marked 'G'. They should also check the single problem message, and in the window test the correction wording and the 'G' on every B record.